Some of the section dice tests check nothing. The test for a dice button without a callback ends in `SUCCEED()`, so it passes whatever the click does. Nothing pins down which panel wins when two panels share an ID. These tests should assert real behaviour, so that a regression in either case shows up as a failure instead of passing silently.

Today `WithoutCallbackAClickDoesNothing` attaches the dice with empty callbacks, finds the "a$dice" button, clicks it and calls `SUCCEED()`. It would pass even if the click never reached the button's own action. I want to show that the action actually runs and returns without calling the missing callback. To do that I take the button's existing `onClick`, assert it is set, and replace it with a wrapper. The wrapper counts the call and runs the original inside `EXPECT_NO_THROW`. After `click`, the count must be exactly 1. That proves the click went through the normal path, and that the original action returned without throwing.

Separately, `collect` by panel ID has no test for duplicate IDs. I make two tagged components, one in the panel with cell a1 and one in the panel with cell b1. I assert the second panel's ID is "b", then rename it to "a". After `attach`, `collect ("a", false)` should return only "inB", which fixes the rule that the last panel with a given ID counts. Both tests clear the editor's children at the end, like the others in this fixture.